In the entry window, pasting an IBAN copied in its usual groups (for example "RO46 RNCB 0089 0000 0000 0001") into either IBAN field gets cut short, because the blanks count against the field's length. The same happens in the IBAN assistant's code field. Pasted IBANs should lose their blanks, including tabs and no-break spaces, and then fit whole. Separately, when a field check silently empties what the user typed, the user gets no clue why. A short-lived hint naming the field and the form it accepts should appear under the buttons without shifting the form.

Today every one-line field in the entry window gets `setMaxLength(Incarc::limita(k))`. When the program shows a value, `showField` sets `typedLimit(k, value)` as the max length and writes the text under a signal blocker. The event filter recomputes that limit whenever the focus comes to a field. QLineEdit applies maxLength to the raw inserted text, so a grouped IBAN pasted into d1(5) or d1(9) is truncated by its blanks before anything else can see it. No after-the-fact cleanup can recover characters the widget has already dropped.

For those two fields I need the limit applied after the blanks are stripped. The model is the right place to decide what typing leaves in a field. `Incarc::typedText(k, beforeCaret, afterCaret, limit)` takes the text before the caret, which ends with what was just typed or pasted, and the text after it. It returns the resulting text and caret. The view's job is only to hand each edit to that rule. I put the hookup in a shared helper (`setTypingRule` in typed_field.h) rather than a validator per view, because the IBAN assistant's `codIBAN_` needs exactly the same treatment via `Form_IBAN::typedText`. I keep `setMaxLength` for every other field, since they should keep their blanks.

Once a field's limit lives in the typing rule instead of QLineEdit's maxLength, every place that reads or sets the limit has to go through the helper. That is why `showField` uses `setTypedLimit`, and the focus-time check in `eventFilter` compares `typedLimitOf(edit)` instead of `edit->maxLength()`. The caret-preserving logic around it stays as it is. Program-set text also goes through `showProgramText` instead of a bare signal-blocked `setText`. Probably this keeps the rule from cutting a longer text the program put there, which must never be trimmed. The assistant's `showText` takes the same route.

For hints, the model carries a `FieldHint` and a `hintsGiven` counter. The view adds a status line under the button bar. Its size policy is Ignored horizontally and Fixed vertically, and its minimum height comes from the font metrics, so it keeps its room when empty and never widens the window. `refresh` calls `showHint`, which sets the label text. It restarts a single-shot timer of `kHintMilliseconds` (6000) only when `hintsGiven` differs from what was last shown and the text is not empty. Comparing the counter rather than the text means the same hint given twice still gets its full time again. On timeout the view calls `model_.clearHint()` and shows the now-empty text.

The edge cases live in the rule. Leading and trailing blanks, tabs, U+00A0 and U+202F must all go from the IBAN fields. Input over the limit must cut what was typed last and keep the rest. A paste in the middle with text after the caret must leave the caret right after the inserted part. A longer program text must pass its own length as the limit. Other fields must keep blanks and simply be cut at their limit, and the assistant's nrEVID keeps its blanks too.

A test should pin down `typedText` for those cases: the resulting text and caret for k 5 and 9, a plain field like k 0, and the assistant's codIBAN and nrEVID. A fixture-based test should fill a complete order, type into fields whose checks empty the input, and assert which hint, if any, results. The timer and label layout stay view behaviour that I check by hand.